The name tag beside the picture on show in the animation preview tries only a few fixed spots: above, below, right, left, and then one more row above. When badges crowd around the outline, every spot can be covered and the tag lands on a badge, hiding it. The tag should keep looking further out in every direction until it finds a clear place, so badges stay readable.

For each step, on_show works out where the outline sits and tries a fixed array of five tag positions: directly above, directly below, to the right, to the left, and a second slot above. It then picks the first whose box does not overlap any of the badge_boxes, falling back to tries[0]. Only the last candidate looks further out, and only upward. A picture with badges above, below and on both sides, and two rows deep above, leaves nowhere free, and the tag covers a badge. Adding one-off extra entries would just move the limit. It is better to generate the candidates as rings: for ring k, each of the four directions shifts outward by k tag heights vertically or k tag widths horizontally, plus the 2-pixel gap. That keeps the existing preference order within each distance and the nearest-first order across rings.

I bound this with a named constant, tag_rings set to 4, so the search stays small and the tag cannot wander far from its picture. The first ring matches the first four old tries exactly, and the second ring's "above" matches the old fifth try, so layouts that worked before stay unchanged. Ring 0 "above" is still the fallback. The selection loop over tries works on a vector as it did on the array. I should update the comment above on_show. A test should crowd the first ring with badges and check that the tag moves to the second ring. It should also check that a board free of badges still puts the tag directly above.